Today the [MQTT] settings only reject a PREFIXE that contains + or #. A prefix or a DECOUVERTE value can still start with $, contain a control character such as a tab, or hold an empty level (a doubled slash, or a slash at the start or end). The broker then refuses the topics, or the hubs never find them, and nobody is told why. Both keys should be checked at load time. A bad value should fail with a clear message that names the key and the value.

Right now lireMqtt fills in defaults for an empty prefix and name. After that its only check is that m.prefixe has no + or #, and it throws an Erreur with the text "[MQTT] PREFIXE=… : les caractères + et # sont réservés aux abonnements". m.decouverte is never checked. I want a single helper that takes the key name and the value and builds the message the same way. PREFIXE keeps exactly the message it has today, so the existing test still passes. It will refuse:
- control characters, meaning QChar::Other_Control, which catches a tab;
- + and #;
- a leading $, since $SYS-style topics belong to the broker;
- any empty level, which I find by splitting on '/' and looking for an empty string.

That split test covers "a//b", "/a" and "a/" all at once. A one-character check of the first or last character would miss the doubled slash in the middle. The control-character check runs first, so a value with a tab reports that problem and not some later one.

DECOUVERTE is checked only when it is not empty. I assume an empty value means discovery is switched off, though I should confirm that. The prefix is always checked, because an empty one has already been replaced by its default.

The tests should cover each reason for both keys, including "homeassistant/" with its trailing slash. They should also check that a valid multi-level value such as "maison/ha" is still accepted.